The shader-code assembler only accepts well-formed instructions. It knows each instruction by name, and it rejects any instruction whose count of extra words differs from what that opcode expects. This makes it impossible to write the malformed code that the interpreters must survive, such as an instruction cut short, an unknown opcode, or bare words. Fuzz corpus seeds need exactly those inputs. I want a way to write any opcode number with any number of extra words, and to place raw words, in the same text form as ordinary instructions.

Today `Builder::instruction` looks `w[0]` up among the 77 names in `STCODE_OPS`, parses `field=value` operands from index 1, and collects bare operands as extra words. For op 25 it packs the extra-word count into the top byte. It then fails unless the extra count equals the expected one: 1 for ops 7, 58 and 9, 4 for op 39, and the collected count for op 25. That check is correct for real shaders, but the fuzz seeds need to break it on purpose. One example is an op 39 with only two of its four words (probably the immediate-vector instruction, since it parses floats), used to see whether an interpreter reads past the end.

I plan to add two forms rather than a flag that relaxes all checking. The first is "word X...", which pushes each operand as a word. An operand containing ':' goes through `pair`, and anything else goes through `number`. The second is "op N ...", which takes an opcode number, rejects it unless it lies in 0 to 255, and parses operands from index 2. When `raw` is set, I skip the count check and the op 25 count packing, so whatever the text gives is what gets emitted. Operand field parsing and the float handling for ops 9 and 39 still apply, so "op 39 H=0 1 2" encodes its words exactly as the named form would. Opcodes above 76 are reachable only through the two raw forms, which is intended. Named instructions keep every check they have now.

A test should pin four things. First, "op 39 H=0 1 2" assembles to the instruction word followed by two extra words. Second, "op 256" fails with the 8-bit message. Third, a "word" operand written as a pair encodes the same as a pair in an ordinary instruction. Fourth, named instructions with the wrong count are still rejected. The corpus generator then uses this for the cut_imm_vec seed.